Today a server can only reach clients connected to its own process. Sending to a client's identity, or requesting from it, fails with "Identity is not connected." if that client is attached to another instance. There is also no way to send one message to every identified client. We want to run several server processes as a cluster, sharing one listening port so the kernel spreads new connections among them. A by-identity send or request should then reach the client wherever it is connected. A broadcast should reach every identified client on every node and report how many identities it was addressed to.

Right now `connection_of_identity` looks the identity up in `identity_connections` under `identities_mutex` and throws `LogicError("Identity is not connected.")` on a miss. `send_to_identity` and `async_request_to_identity` go straight through it. So "not on this process" and "not connected anywhere" are the same thing, and there is nothing to consult once the lookup misses. Pending requests are plain `std::promise<Payload>` entries in `PendingTable`, so nothing gets notified when one settles.

I'll split the lookup into `local_route`, which returns an optional handle instead of throwing. That lets each by-identity operation choose what to do next: deliver locally, hand off to an `IdentityRouter` if one is set, or throw the same LogicError as before when no router exists. Local delivery always wins, so the router only sees identities that have no route here. This keeps behaviour without a router exactly as it is today.

The router also needs entry points that never bounce back into it. Otherwise a message forwarded from another node, which misses locally, would be routed again and could loop. So I'm adding `send_to_local_identity`, `request_to_local_identity` and `broadcast_to_local_identities` as local-only variants. The remote side of a request needs to learn when the local future is ready so it can reply. Rather than polling futures, I'll replace the promise type in `PendingTable` with a `RequestPromise` that carries an `on_settled` callback, and factor the body of `async_request` into `start_request` so both paths share it; plain `async_request` passes nullptr. `release_identity_route` covers the case where a newer connection of the same identity won elsewhere. It drops our route only if it still points at the given handle, leaves the socket open, and does not notify the router, which avoids echoing.

The router pointer is set before `run` and read-only afterwards, so it needs no lock. `set_reuse_port` likewise must throw if called after run. It installs a pre-bind handler that sets SO_REUSEPORT between the acceptor's open and its bind, where the option must be in place. Python bindings need `set_reuse_port` and `broadcast_to_identities`. The config gains a cluster section with its own keys, and that section must take part in config equality.

Tests should check several things. Without a router, sending or requesting to an unknown identity still throws "Identity is not connected.". With a stub router, a local identity never reaches the router and an unknown one does. The remote request uses `resolve_request_timeout(0)`. `on_settled` fires once for success and once on timeout. `release_identity_route` returns false when the handle no longer matches. `set_reuse_port` after run throws. Broadcast counts addressed identities.